The desktop test harness can close a window but has no way to move one as a user would. That leaves untested whether a quit with the audio server stalled still ends promptly and saves the session, including a window position changed during that session.

The desktop session helper can already ask the window manager to close a window, using the standard delete-window request, and flush the display. A test that checks the saved windowX and windowY after a quit also needs the window moved during the run. Otherwise the saved position could just be the one written into the settings beforehand. I could call an Xlib move on the client window directly, but the window manager redirects that and treats it as the program placing itself. I want the window manager to act as it does on a user's drag. So I send a _NET_MOVERESIZE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, then flush, as the close request does.

In the message I set StaticGravity, since the header and comment say the target is the frame's corner. I set the bits saying only x and y are given, so the size stays as it is. I mark the source as a pager, so the request counts as coming from the user. The window manager acts on the message asynchronously. The test therefore polls the main window until both coordinates differ from where it started, and fails clearly if they never do. It then stops JACK, asks the window to close, and expects exit status 0 within 5000 ms. It checks that windowX and windowY equal the moved position minus frameLeft and frameTop, that filterState was re-saved and still decodes to the hand-written parameter values, and that the audio setup names JACK.